When a notification server is present, the power-action announcement goes only to it. If that server refuses the notification, never answers, or cannot show the "Abbrechen" and "5 Minuten später" choices, the user ends up with no way to cancel or postpone. In those cases the announcement should fall back to the program's own window.

Today Announcer::show asks m_notifications.available(). If it is true, it hides the window, withdraws any earlier notification, sends a critical notification with the two actions, and returns, whatever the server later does. Only when no server is available does it build or show TVorwarnung. A server that lacks the "actions" capability, or that answers Notify with a D-Bus error, still counts as available, so the user gets an announcement with no choices, or none at all. I plan to pass Notifications::show a third callback that it calls on failure, so the window comes up later, once the outcome is known. I also treat an id of 0 from show as an immediate failure and fall through to the window. The window code therefore moves into a private showWindow that both paths can call.

Edge cases: withdrawing the old id now happens first on both paths. The window is hidden only after a notification really went out. The failure lambda captures the announcement and secondsLeft by value, because it runs later. The D-Bus tests should check that a server without "actions" triggers the failure callback exactly once, that servers with "actions" trigger it zero times, and that a Notify raising DBusException triggers it too.